The benchmark takes its point count straight from the first command-line argument and never checks it. A typo, trailing characters, or a very small number gives a silent misrun instead of an error. I want bad counts (non-numeric, trailing junk, fewer than 10) rejected with a usage message and a non-zero exit. When profiling, I also want a way to time only the Helmert report step, skipping the slow adjustment and lstsq runs.

Right now `main` sets `n` from `std::strtoul(argv[1], nullptr, 10)` with no check. Any non-numeric string becomes 0, and something like "1e6" quietly becomes 1. The run then continues with a point count that means nothing, or that may break the later design and Helmert work. I'll keep the 1000000 default when no argument is given. When one is given, I'll pass an end pointer. I reject it if nothing was parsed (end equals argv[1]), if characters are left over (*end is not '\0'), or if n is below 10. A usage line goes to stderr with the argument order POINTS, PYTHON, PARTS, and main returns 2. The floor of 10 is a simple, stated minimum, so tiny inputs fail loudly instead of being guessed at. `n` can no longer be const, since it is set inside the if.

For profiling the report, I check the environment variable ONLY_REPORT rather than adding a fourth positional argument. That leaves the existing CLI alone. When the variable is set, the two `Best(3, ...)` adjustment timings are skipped and count as 0. TimeReport still runs, the report time and CPU are printed, and main returns 0 before WriteDesign and the numpy lstsq. A caveat is that `adjustCpu` then reads `lastCpu` without a fresh measurement, which is harmless only because of the early return. Tests should cover: rejection of "abc", "12x", and "9"; acceptance of "10"; and, with ONLY_REPORT set, output of just the report line.